The parameter form can't tell a value the user gave from one the program filled in. When a controller holds a value between the display's steps, the entry shows it rounded. If the user types, pastes or picks exactly that shown value, it is taken as untouched and the unrounded value stays. An entry the user actually acts on should count as given. Values the form fills in itself should not, and showing the record again should clear the marks.

Today `Text1Commit` decides an entry is untouched purely by comparing its text with `ParaValueText`. So a user who deliberately enters the displayed (rounded) text is indistinguishable from one who never touched the box. The controls base is gaining `Given`/`SetGiven`/`ClearGiven`, and the commit consults `Given`. What's missing is the form marking entries when the user acts. I hook only user-driven signals. For line edits that is `textEdited`, not `textChanged`, because `SetText` from the program fires the latter. For the combo it is `activated`, not an index-change signal, because `SetListIndex` sets the index too. For an on/off pair it is the group's `buttonClicked`, marking through `OnButton` since the pair is one entry.

Reaching a button only by Tab or Enter must not mark it. But clicking the already-selected one is a real choice, so in the existing FocusIn branch (already guarded by `buttonReached` and `!refilling_`) I also mark when the focus reason is `MouseFocusReason`. Cursor movement in a box must mark nothing, and that holds because `textEdited` doesn't fire for it. `ClearGiven` probably has to be called where `Form_Activate` refills the record. A parameter-file load should mark entries too, and that still needs a look. The test should cover these cases. Program setters leave all marks clear. End leaves a box unmarked while Backspace marks it. Down on the combo marks it. A click on the off button marks the pair via `OnButton`. `Form_Activate` clears everything.